The playback tests in this file are laid out inconsistently with the project's formatter. Several entries in the case table of the WhatEachControlPlays test are wrapped onto two lines even though they fit within the line limit. One EXPECT_TRUE in EveryScaleAndChordSoundsItsOwnPitchClasses keeps its streamed message on the same line as the closing comparison, where the formatter would break it. Running the formatter therefore produces spurious churn in this file. I want the file brought to the formatter's canonical layout with no behavioural change, so future diffs show only real edits.

In WhatEachControlPlays, the table of Case entries pairs a label and a phrase with its expected MIDI notes. Some entries put the note list on a continuation line: "B Ionian starts on B4", "C major", "key of E (four sharps)" and "key of C♭ minor: A♭m". Each of these fits on one line at the configured column limit, so the formatter packs them back. Entries whose single-line form would overflow stay wrapped. Those include "C Diminished, eight notes", the C7(9) case and "A m7(11)". I leave them alone.

In EveryScaleAndChordSoundsItsOwnPitchClasses, the EXPECT_TRUE over std::adjacent_find with std::greater_equal ends with "== notes.end()) << t;" on one continuation line. The formatter puts the streamed "<< t" on its own line, indented under the comparison. I match that rather than hand-tuning, because hand layouts are exactly what the formatter keeps rewriting. Disabling formatting for these regions would work too, but it would hide the tests from future consistent layout for no gain.

Nothing semantic moves. Every label, every ScalePhrase, ChordPhrase and KeyChordPhrase argument, and every expected note value stays the same. The loop over cases, the front-note check and the PitchClasses comparison against ChordPitchMask are untouched. The "C♭" and "A♭" characters in labels need care so the encoding is preserved. Their display width may also affect where the formatter thinks the line ends, so I take the formatter's own output rather than counting columns by eye.

Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check on this file should then report no changes.